The About box is a fixed 390×260 pixel window whose title and OK button are placed by an ordinary layout. It ignores the dialog template the program keeps for it, so its proportions and font do not match the rest of the program's dialogs. It should take its size, its font and its controls' positions from that template, measured in dialog units of the template's font. The Help page in the backstage has a related problem. Its buttons look the same in every theme, and its headings are a fixed dark blue that is hard to read on the Black theme's grey.

At the moment CAboutDlg calls setFixedSize(390, 260) and stacks the title and OK button in a QVBoxLayout with hand-picked margins. It makes the title bigger by multiplying its point size by 1.8 and setting it bold. None of that is tied to the template with id 100 that describes this dialog. CBackstagePageHelp hard-codes #2b579a in two places: as a style sheet on each heading and as the pen colour of ProductPicture. Its push buttons are never adjusted for the theme at all.

For the About box I want a small reusable helper that takes a set of dialog templates, a widget, a template id and a resolution. It builds the template's font: the point size converted to pixels at that dpi and rounded, plus the weight, italic flag and face. When the template has no set-font style it falls back to 8 point Tahoma. A size stored negative, including one stored as an unsigned 16-bit value such as 65526, is read by its magnitude. "MS Shell Dlg" maps to the application's own font family. The helper sets this font on the dialog and derives the dialog unit from it. Horizontally that is the average width of the 52 letters, computed as (advance / 26 + 1) / 2; vertically it is the font height. Sizes and positions then scale by /4 and /8 and round.

The controls are matched by a "controlId" property on the dialog's direct children. I walk the template's items in order and search forward from the child found last. The first item with no match ends the layout, and any child before that position is never looked at. This copies the way the program's dialogs are built, so CAboutDlg must create its title (1025) and then OK (1) in that order. The layout and the font growth go away, and the product name moves into paintEvent as a bold painted string. A layout manager would undo the geometry, so it cannot stay.

The helper remembers the dialog's font from before it changed anything and can put it back. Applying a second template has to release the first one before it records the font, or the first template's font would be remembered instead of the dialog's own. A template id the set lacks changes nothing and leaves the helper detached. The dialog may also be destroyed before restore is called, so I hold it through a QPointer. CAboutDlg gets a destructor that restores the font.

For the Help page, the headings get an object name, BackstageHeading, so the theme style sheet can colour them with its accent entry. The picture is redrawn from the palette whenever a PaletteChange arrives. On a light window it uses Highlight; on a dark one it uses WindowText, which keeps it readable on Black. SetButtonTheme makes every QPushButton flat for style 12, the white theme, and raised for any other style. Command links are push buttons, so the task buttons are included. The main frame still needs checking: it must pass the theme style to the page when the theme changes, and the page must start in the current theme even when it is first created after a theme was chosen.

The tests should cover several things. Dialog size, control geometry and font at 96, 144 and 192 dpi, with the dialog unit measured independently of the helper. The fallback font and the negative-size cases. The cases where the control search stops or skips children. Restore after two applies, and a dialog that is deleted before restore. The About box should be checked against its 260×160 template, with OK in the right quarter. On the real frame, the Help buttons should follow each theme chosen from the ribbon, and each heading's pixels should contrast with the page background by more than 100 in lightness.